The question bank module and its question list each keep a splitter pane size: the navigation width and the grid height. Each one does this with its own copy of the same code. That code holds a remembered size, applies it on first show, tracks splitter moves and saves and restores it through the property store. The duplication is easy to let drift. The remembered-size behaviour should live in one shared place so both panes act the same. The question grid's default height should become 360.

Right now TfraModuleQuestionBank keeps an int m_navWidth of 300 and a m_shown flag. It has applyNavWidth, which sets the splitter sizes with the rest given at least 400 and puts the nav first or second depending on its index. It overrides showEvent to apply the size once, and it connects splitterMoved so m_navWidth picks up pnlNav's width. It also registers a "pnlNav.Width" value with a getter and setter, and the setter ignores values that are not positive. TfraBankList does the same for pnlGrid's height, with a 200 floor and its own showEvent. The reason for all this is that a hidden page reports meaningless sizes, so the size the user left has to be kept, not read back at save time. The two copies differ only in orientation, in whether they check the pane's index, and in minimum rest.

I'm pulling this into a small TPaneSize object owned by the splitter. I construct it with the splitter, the pane and a default: 300 for the nav and 360 for the grid. It gets an addTo(store, key) that registers the value under the existing keys, so saved layout files stay compatible. It has to take care of applying the size on first show itself, probably through an event filter, and of tracking splitterMoved, and it has to work out orientation and index from the splitter. I'm not passing the old floors of 400 and 200 in, so the helper needs a sensible rule for the rest. Both classes then drop their showEvent overrides, the apply methods, the m_shown flags and the QJsonValue includes. The headers forward-declare TPaneSize.

The existing layout test should still show that a module built while hidden stores 300 for the nav width. It should now expect 360 for the grid height, and a new module should come up with the sizes that were stored.